Each logger-related test file defines its own small log-collecting listener, and several also hand-roll helpers for reading a file line by line, reading a whole file, or temporarily setting an environment variable. The copies have drifted apart: one trims lines to the message text, one locks a mutex, the others do neither. Test code should share one way of capturing log output and one way of reading files, so that every suite behaves the same, thread handling is settled once, and new tests need no fresh boilerplate. The CLog tests should use these shared pieces.

This CLog test file declares a local `Collector` that derives from `LogListener` and pushes each line into a public vector. Tests attach it with `log->SetListener(&collector)` and read `collector.lines` directly. `ConsoleOutputColoursWarningsAndErrors` detaches it by hand with `SetListener(nullptr)`. `WithoutConfigurationNothingPassesAndNoCategoryIsAdded` never detaches it and relies on the fresh-logger fixture tearing the instance down. The thread test `LinesFromManyThreadsReachTheLogFileWhole` opens an `ifstream` on the log path and loops with `getline`. The same pattern appears almost word for word in the timing tests, the resources tests and the network tests, each with small differences. The network version has a mutex and a category filter. The resources version stores only the text after the last " | ".

The fix is to use the shared helpers in support: `LogCapture` for listening to the logger and `ReadLines` from support/Files.h for reading a file. I could move this file's `Collector` into a header unchanged. But the network suite needs locking and per-category taking, and the timing suite wants structured entries. A single capture type that covers those cases is better than the simplest copy becoming the standard. In this file I only need `Listen()` to attach to the logger that the fixture has already set up, `Stop()` to detach, and `Lines()` to read what arrived. Other suites use `Start(config)` to also load a configuration, but here the fixture's `Load` does that, or, in the first test, deliberately nothing is loaded. So `Listen()`, not `Start()`, is the right call here.

There are a few details to get right. In the colouring test I stop capture before comparing. The later `Output()` check concatenates the captured lines with escape codes, and that only holds if nothing else reaches the listener afterwards. I then take one copy of `Lines()` into a local vector, so the size assertion and the indexed checks all see the same snapshot and not repeated copies. In the first test the capture is never stopped explicitly, so I have to make sure it detaches itself on destruction, or at least that the fixture's logger teardown makes that harmless. That still needs a look in the helper. For the thread test, `ReadLines` must return lines without trailing newlines, as `getline` did, because the code still skips lines starting with "####" and matches each line against the `whole` regex.

Nothing about the logger itself changes. The expected strings ("| warning | w 1\n", "| error  | e 2.5\n"), the colour sequences and the regex stay as they are. The counter-stream helper and the captured-stdout fixture stay local, because they are specific to this file.

The tests should pin down the same things as before, now through the shared capture. With no configuration, no categories, no writes, no captured lines and empty stdout. With console output on, exactly three lines, coloured as before. From many threads, every non-header line in the log file is whole. If these pass unchanged, the helper faithfully replaces the local collector.